All the delay lines of the weave voices start writing and reading at slot zero after a reset. Lines that run side by side therefore write to the same cache sets at the same moment. The lines should start staggered, and what they output must not change.

At present, reset() zeroes the ring plus its guard and clears `written`. It also puts both `writePos` and `readPos` at 0. Every line prepared in WeaveNetwork::prepare gets this same origin, so the voices' delayA and delayB lines step through their buffers in lockstep at the same offsets. With buffers of similar size and alignment, those writes probably map onto the same cache sets and evict one another. A ring reads the same from whatever slot it starts at, so I can give each line its own start slot. That fixes the placement without touching any audio. I could permute the buffer allocations instead, but that is fragile. A per-line start offset is local and deterministic.

I'll store `startSlot`, set through setStartSlot and clamped to at least zero. reset() then places both `writePos` and `readPos` at startSlot, reduced modulo totalSize when startSlot is too large. That still needs totalSize to be nonzero, which I should check for an unprepared ring. In prepare, the offsets have to be set before prepareLine, on the assumption that prepareLine ends in reset(). I'll step them by 17 slots per line across both voice groups. A test should show that a line's output is identical for several start slots, including ones at or beyond the ring's size.